On Windows, a batch run with -R breaks on pictures whose output paths go past the system's 260-character limit, for example in a deep folder tree. Folders cannot be made, outputs cannot be written, and a later --update run cannot read their dates. Names that the ANSI code page cannot represent, such as Japanese characters, need the same assurance. Such files should get the same output as a short plain name gets, with metadata and date kept, and a second --update run should report them as up to date. Deep trees and non-Latin names are ordinary in photo collections.

Today ToFsPath on Windows hands the UTF-16 name straight to std::filesystem. Qt's own file access adds the long form on its own, but the C++ library does not. So create_directories in MakeOutputFolders, the is_directory test when collecting operands, and last_write_time in ModifiedAt all fail once the full resolved name reaches 260 characters. The tree walk, the folder making and the --update check are therefore where long names break.

The fix belongs in ToFsPath, so that every caller gets it. Past a threshold the name becomes "\\?\C:\..." or "\\?\UNC\server\...". That form is taken literally, so it has to be resolved first with GetFullPathNameW. The threshold sits below 260 so that a temporary file or a folder made beside the path also stays clear. Paths that already start with \\?\ or \\.\ pass through unchanged, and so do short ones. The catch is that the C library refuses this form. The callers that relied on std::filesystem status and time queries therefore move to the file-system helpers in files/pathfacts.h (FactsOf, MakeFolders). ModifiedAt's type changes to nanoseconds to match. Identity should go through ToFsPath too, instead of converting separators itself. The openwith reader's status check probably needs the same move, and any other direct std::filesystem use deserves a look.

A unit test for the long form itself should check several cases. "." and ".." must be resolved, a UNC share must get the UNC prefix, a relative name must become absolute with backslashes only, and a short path must be left alone. On Unix this is skipped.

The batch test builds a tree of six 50-character folders holding a 60-character file, and also a file named with CJK and an umlaut, all dated 2001-02-03 04:05:06. It runs with -r 50, --keep-metadata, --keep-date, -R and -o. Once both runs succeed, it checks that the deep output path is over 360 characters. Then it checks that each output's pixels and modification time equal those of a plain-named run. Finally a second run with --update must print nothing to stdout and report both files as already up to date on stderr.